The flatness app's graphical results screen is now about to be opened for real, but several of its pictures have no fixed size or colour yet. The screen background, the chart behind the surface graph and the graphical report's icon in the report list would come out at arbitrary sizes. The tolerance-band lamps for the "perfect" band and the blue band, at both lamp sizes, would get no proper colour, because their names carry none. Please give these pictures their correct sizes and colours so the results screen and its lamps look right.

The table of fixed pictures lists resource-id ranges with a picture kind, a width and height, and optionally a colour and frame edges. For the tolerance lamps there are explicit entries for the measured and fixed points. After those comes a wide 15-pixel range from 0x9000009 to 0x900001B, and a matching 9-pixel range from 0x9000034 to 0x9000045, both with no colour. Any lamp in those ranges probably gets its colour from something else, most likely its name. That fails for bands whose names don't say a colour: the perfect band and the blue band would end up with a default or meaningless fill.

The cause is simply missing data, so I'll fix it with data. I'll add two named colours next to the other point colours: a blue for the blue band and a cyan-like colour for the perfect band. Then I'll add lamp entries for the perfect band, 0x900000C at 15 pixels and 0x9000037 at 9 pixels, and for the blue band, the pairs 0x9000010–0x9000011 and 0x900003B–0x900003C. I'll put each entry before the generic range it falls inside. The measured and fixed points lie outside the generic ranges, so they don't show whether lookup takes the first matching row, and I need to check that in the lookup code, because if the last match wins, the order has to flip. I'd rather not split the generic range into pieces. That would make the table harder to read, and every band would then need careful bookkeeping of the gaps.

The results screen is now built by the window manager as a real screen, and WINDOW_RESULTS creates the real results class. So its pictures need fixed sizes too. The screen background, 0x9018000, is 320 by 240. The chart under the surface graph, 0x9018001, is 301 by 154 and sits at (11, 23). The graphical report's icon, 0x9010002, is 30 by 30 and appears in the report list beside the other two. The chart placement is worth a short comment so its size can be checked against its position later.

Edge cases: a single-id entry like 0x900000C has to use the same id for both ends of its range. The new ranges must not overlap the existing explicit lamp entries. The 0x9018000 and 0x9018001 ids sit beside the existing 0x9018002 background, so I'll check they don't collide with anything else in the 0x9018xxx group. Other files also need changes: the window manager case for the results screen, and the test window manager, which gets a switch to use the real 30002 screen instead of the stub results base.

A test should open the real results screen through the test window manager with that switch on. It should check that the background, chart and report icon come back at exactly the sizes in the table, and that the perfect and blue lamps at both sizes carry their new colours rather than the generic fallback. A neighbouring lamp inside each generic range should still resolve the way it did before. The new printing tests for the report sections cover the report side separately.